Today the service starts on a fresh metadir without ever giving the device an identity. It only clears and marks offline the device table, and it never checks that a device UUID exists. A headless start on a new metadir should create the identity itself: it needs a sync password from -t, and the name comes from -n or defaults to the computer name. That start should fail with an exit status when the password is missing. The start-up barrier tests must keep passing once this is required.

At the moment InitInstance opens the store, calls ResetDeviceTable, and then starts the workers. That function reads DeviceUuid from Config, deletes untrusted Device rows, and sets the other trusted ones offline. It assumes an identity already exists. I am moving identity handling into start-up. SetUpDeviceIdentity merges the options, or with --create resets the device after asking. CheckOwnDevice loads the configuration and runs a first-start hook when there is no UUID. The hook and the reset question sit in ComponentFactory, so the desktop can put its wizard there and tests can script them. Default() fills them with HeadlessFirstStart and AskResetOnTerminal. As a fallback, the first-start step gives status 1 when firstStart is empty.

This means the barrier tests break in two ways. Scripted builds a bare ComponentFactory, so it has no firstStart and the new check would fail every start before any worker runs. I will base it on ComponentFactory::Default() and override only the three worker makers. The tests also run against an empty TempDir, and the headless first start needs a password, so they need "--headless" and "-t secret". Otherwise the tests would end up measuring the identity failure and not the barrier. The ready test should still see three workers running. The failure test should still fail when a ready notice is missing or reports an error, and it should still do so within about a second. Tests that spawn the real binary need the same arguments.